The batch progress window only displays counts it is handed. Stopping on cancel and throttling updates to a readable rate are wired by hand inside FormYU::runBatch. Any other caller that shows batch progress would have to copy that wiring. The window should take care of both itself, for every batch it is attached to.

Today runBatch starts a QElapsedTimer and connects the dialog's canceled signal to runner->stop(). It also checks wasCanceled() on each accountExchanged and progress signal, so a stop made by cancel() reaches the worker with the next news. It skips progress updates that come less than 50 ms after the last one shown, then refreshes the balance label and calls showDone. All of that belongs to the dialog, not the form. I'm replacing showDone with follow(BatchRunner&). The dialog keeps a QPointer to the runner, so a runner that is destroyed doesn't leave a dangling pointer. It also owns the elapsed timer and does the cancel check in onProgress and stopIfCanceled.

The form still needs to know when the count was redrawn, because it refreshes the balance label at the same moment. An updated() signal covers this, so the dialog needs no knowledge of the balance. follow must cope with being called for every batch a runner runs without stacking up duplicate connections. That probably means a unique connection or disconnecting first, and it needs a check. One behaviour change: the cancel check now runs on progress and no longer on accountExchanged. I need to confirm that progress still arrives before each message so the stop lands in time. Tests should pin down that a stop before the next message stops the batch, that updated fires at most once per throttle interval, and that following twice doesn't double the updates.